The companion program forgets everything between runs and between windows. When the firmware window asks for a file, its dialog never starts in the folder that was used last time. The launcher and the firmware window reopen wherever the window system puts them instead of where the user left them. The program should keep one set of settings and share it with its windows. The firmware file dialog should then open in the kept folder, and the launcher and each window should remember their position when they close. This matters at the telescope, where every repeated click and search costs time in the dark.

Right now the program's entry point takes only a backend, the dialogs and the feature installs, and nothing carries settings into the windows. The program-level test suite starts the launcher, presses buttons and checks what the devices saw. Nothing in it checks where a dialog opened or where a window ended up, so the kept folder and kept places are not tested at that level.

The application is gaining a single SettingsStore. It is built from the default path, or with default values when --no-settings is given, and it is lent to every window. I want that one store passed into RunProgram rather than each window opening its own file, because two QSettings views of one file would disagree. The test should therefore pass a store pointed at a file inside a QTemporaryDir, with a quiet error callback, so it never touches the user's real settings. It should seed the firmware folder with SetFirmwareFolder so there is something to inherit.

The test drives everything from nested singleShot callbacks. The first one finds the launcher as the active modal widget, moves it to a known point, then clicks the firmware control button and afterwards exit. The inner callback runs once the firmware window is modal. It presses the "..." button (control1000), which should ask the scripted dialogs to choose a file starting from the kept folder. It then moves the window and closes it with button1. Ordering matters here. Each move has to happen before its close, because the place is probably recorded on close. ASSERT_NE inside a lambda only returns from that lambda, which is acceptable since the outer expectations will fail anyway.

The assertions should pin down four things. RunProgram returns 0. Exactly one dialog was opened, and it started in the folder's path. The store's windowPlaces holds one entry under kLauncherPlace and one under kFirmwareControlPlace. Each entry's top-left equals the point the test moved that window to. I compare only topLeft because the size is the window's own and may vary by style. The test also needs the feature_installs header for InstallFirmwareControl and the place keys, and settings_store for the store.